When the viewer picks its own scale, each backend has to report the largest client area that fits on screen, with its own frame and title bar already subtracted. The scale-fitting rule then lives only in the viewer and cannot be shared or reused. Backends should instead report the plain facts: the screen's work area and the frame the system adds. The fitting decision should be made in one common place.

Right now `Platform::Room()` returns a single `Size` in which the backend has already taken the frame out of the work area. The Win32 backend subtracts `frame.cx` and `frame.cy` from the monitor's `rcWork`. `FittingScale` in the viewer then steps the scale down while `kClientWidth * scale` or `kClientHeight * scale` exceeds that room. This mixes two facts into one number, and the fitting rule lives in the viewer, separate from the screen-size helpers. I want `Room()` to return the work area and the frame as separate values, in a `ScreenRoom` beside `ScreenSize`. The shared `FitScale(dpi, area, frame)` then does the fitting. This header includes the fit-scale header and switches `ClientSizeAt` to `ScreenSize`, so the window types come from one place.

Callers change with it. The Win32 `Room()` override returns the work area and frame unsubtracted, and `OnGetDpiScaledSize` reads `ScreenSize`. `Viewer` drops `FittingScale` and calls `FitScale` only when the density scale is above 1 and a room is known. The test doubles also change. The viewer tests should keep their cases with an empty frame, so the exact-fit and 800 x 560 outcomes still hold.